When the release reader takes a code out of a release file (including one delivered as two halves), it keeps only the code, its type and its label. The third and fourth fields, the SMR profile and the type PSY, are thrown away. Downstream users need these fields for each code. They should be carried along when they have the right shape and left empty otherwise, without the code being dropped.

The single-file reader now passes the SMR profile and the type PSY to its keep callback. It passes each field empty when it does not have its expected shape: three or four letters O or N for the profile, a single digit for PSY. The two-halves reading in this file does not pass them yet. ReadWhole's lambda still takes the old three parameters and stores only code, type and label in each Diagnosis. The `hand` step in ReleaseHalves::Read then calls keep with only those three. Because of this, the halves path no longer fits the new callback, and it would drop the fields.

ReadWhole buffers the codes so that they can be reordered around PlaceOfChapterXX. The string_views it receives point into a line buffer that probably gets reused. So I add SmrProfile and PsyType as owned std::string members of Diagnosis, copy them in ReadWhole, and forward them from `hand`. The fields are already validated upstream, so I do not check them again. An empty string passes through as an empty view. A halves test should check that both fields survive the reordering unchanged. Other callers of keep probably need the wider signature too, and they still need a look.